Matching one kernel-log line against the rule list currently allocates and frees a PCRE2 match block for every rule it tries. With hundreds or thousands of rules, that allocation churn costs time on every log line. The result must not change: the first rule that matches still wins, and rules that give up are still logged. The cost per line should no longer grow with one allocation per rule.

Today KlogMatcher::FirstMatch loops over rules_. For each rule with compiled code and a match context, it calls pcre2_match_data_create_from_pattern, runs pcre2_match, frees the data, and returns the rule's Name on success. It logs a DEBUGF line for any error other than PCRE2_ERROR_NOMATCH. The match data is sized to each pattern's capture groups, but the caller only asks whether a match happened and never reads the offsets. So I can create one match data with pcre2_match_data_create(1, nullptr) before the loop and reuse it for every rule. With room for a single pair, a pattern that has groups still returns a non-negative rc, because PCRE2 reports a too-small vector as 0, not as an error.

Because the block is now shared, an early return inside the loop would leak it. I'll record the name in an optional, stop the loop once it is set, and free the block in one place after the loop. If the single allocation fails, I return nullopt. Before, a failed allocation only skipped that one rule; since it is now one allocation instead of many, that seems acceptable. The behaviour a test should pin down is that first-match order holds, that a pattern with capture groups still matches, and that an empty rule list gives nullopt. A benchmark of one line against 100 and 1,000 rules should show the gain.